With many ports, checking that each port's output file is distinct is slow: every path is compared against every earlier one, and each comparison opens both files. The check should scale with the number of ports. It must still treat hard links as one file, and on Windows ignore letter case.

Today `DistinctFiles` keeps a vector of earlier paths and calls `SameFile` against each one in turn. On Windows, `SameFile` calls `FileIdentity` for both paths and compares the volume serial number and the high and low file index. If either identity is missing, it falls back to `lstrcmpiA` on the absolute, link-followed names. That makes the check quadratic in the number of ports, with file handles opened on every comparison. A pairwise predicate cannot be indexed, so I am replacing it with a per-path key and using a `std::set`. Each path is then resolved once.

On Windows the key is either "file " plus the volume and index numbers, or "name " plus the absolute name upper-cased with `CharUpperBuffA`. Upper-casing stands in for the case-blind compare, and the empty name is guarded before the buffer is touched. Upper-casing probably does not match `lstrcmpiA`'s rules in every locale. The prefixes keep an identity key from ever matching a name key. One difference from today: a pair where one path has an identity and the other does not used to be compared by name, and now it never matches. For one file that should not happen. The POSIX version (`st_dev`:`st_ino`), the header comment and the caller all change with this.

Tests should check that hard links collide, that case variants collide on Windows, that two missing names differing only in case collide, and that distinct ports pass.